The stub setup program always finishes cleanly and hands its report to the update manager, so there is no way to rehearse what happens when an installer misbehaves. I want a "fault" option that makes a run misbehave on request, for example by crashing or hanging instead of reporting. An unknown fault name should be warned about and then ignored. I also want a "revision" option read alongside "component".

Today `RunOptions` is defined only in the source file, and `RunSteps` keeps the options, the `InstallerDialogValues` and the install directory as locals. That works while everything happens inside one function. The report hand-over that a fault has to intercept comes at the end of the run, though, and it needs all of that state. So I am making the options, the dialog and the install directory members: `m_options`, `m_dialog` and `m_installDirectory`. A by-value member needs a complete type, so `RunOptions` moves into the header and gains `revision` and `fault`. Its default display name comes from `kDefaultDisplayName`, which probably lives only in the source file, so I assign that default at the start of `ReadOptions` rather than in the header.

`ReadFault` reads the "fault" option. An empty value counts as no fault and gives no warning. A name that `FaultNamed` does not recognise produces a warning that lists `KnownFaultNames`, and the run goes on with `Fault::None`, which matches how malformed numbers are handled. `HandOver` decides whether the report is stored or a fault acts instead. `StoreReport` takes its writer as an `ExitInfoWriter` function pointer, so I can inject a writer that fails without touching the real exit-info store. `Crash` and `Hang` are `[[noreturn]]`. Tests should pin down the unknown-name warning, silence for an empty value, a normal report when there is no fault, and that "revision" is read.